The tests still pass plain C string literals wherever a QString is expected, which relies on implicit conversion from const char*. That blocks building the test suite with those conversions switched off, as the rest of the project probably wants. Tests should build either way and mean exactly the same.

In this model test, two spots lean on const char* turning into QString. One compares the displayed text of row 3 with "6". The other passes "x" to model.setData for the title-row cell and for the fixed first column. With implicit conversions from ASCII disabled, neither compiles, because EXPECT_EQ and setData's QVariant argument both need a real QString. Wrapping each literal in QStringLiteral keeps the values and types as they are and builds the string at compile time.

I am leaving table.cell(0, 1) compared with "1" alone. That cell probably returns a std::string holding CP1251 bytes, not a QString, so there is no Qt conversion to remove. The other test files get the same treatment: QLatin1Char for single-character joins and some single-character pieces, QStringLiteral for most other QString literals. No behaviour changes. The existing assertions, that setData returns false on fixed cells and that row counts hold after deletes, already cover this, and they need to pass unchanged with the strict conversion defines on.